The browser test classes each carry an identical copy of the bookkeeping that checks every service instance a test starts is quit again. That bookkeeping covers taking a baseline in init, the "ended by report" exemption for tests where an untrapped failure ends the program, and the comparison in cleanup. Because of the duplication, a fix or change to that rule has to be made in several places and can drift between them. The check should be written once and shared by all screen tests.

Today BrowserFailuresTest and BrowserTest each hold a baseline_ taken from bank::Application::runningInstances() in init, an endedByReport_ flag, and a running() helper. Each also has a cleanup that runs QCOMPARE(running(), 0) unless the flag is set or the test already failed. The failure tests set endedByReport_ before triggering a failure that ends the program, because that instance is never quit and stays counted. I want this logic in one place, the shared testing header in tiku::testing that both suites already include. There it becomes a small InstanceCount class with reset(), running(), verifyNoneLeft() and a public endedByReport flag. The header then needs to include bank/service.h for runningInstances().

I keep the flag as a plain public member rather than a setter, since tests only ever set it to true before browse() or a click. reset() clears it, so it cannot leak into the next test. The behaviour must stay exactly as before. The flag and QTest::currentTestFailed() still suppress the comparison. The second is needed because a QCOMPARE inside cleanup after an earlier failure would add a misleading second failure. QCOMPARE inside a member function that returns void still works, since it only returns early. Each test class keeps its own running() forwarding to the helper, so existing callers are untouched. Other suites using the same pattern probably should switch too, which I still need to check. The existing tests already cover this: passing tests must still leave zero instances, and the failure-report tests must still pass with the exemption set.